The port doctor and the fleet's presence probe treat a radio as found as soon as it acknowledges the handshake. But a read also needs the radio to confirm after it sends its identification. With noise on the line or a poor cable, it may never do that. The doctor then reports "a radio answered" while every read fails. The probe should follow the same way into programming mode that a read does. It should report how far it got: port not opened, no handshake, handshake but no confirmation, cancelled, or ready. Callers can then give the right diagnosis.

Today `ProbeRadio` opens the port, makes one `Handshake` attempt, and returns `kMsgCommunicationError` if that is not `Link::Ready`. Otherwise it calls `Identify` and returns success. It never sends or waits for the confirmation that a read needs after the identification. An open failure is folded into `OpenFailedText`, so callers only get a yes or no. Inside the clone run, `Link::Failed` covers both a handshake that nothing acknowledged and a confirmation that was refused or never came. A radio whose answers are garbled therefore looks present to the probe but fails every read, and nothing can tell the two cases apart.

I'll split `Link::Failed` into `NoHandshake`, which `Handshake` returns when no attempt was acknowledged, and `Unconfirmed`, which every failure path in `Confirm` returns. That covers running out of resends, a failed receive, and a non-ACK answer when `PumpPasses` lets the run continue. If `PumpPasses` says to stop, it remains `Cancelled`. The probe then calls `EnterProgrammingMode`, the run's handshake, identification and confirmation sequence, and maps each `Link` onto a `ProbeEnd`. `OpenFailed` carries the port's own message, so the doctor can quote it. I'd rather reuse this path than add a confirmation step to the probe alone, because then the probe cannot drift from what a read actually does. One consequence is that an answering radio is now left in programming mode, as a read leaves it, not where a cancelled read leaves it. The header comment has to say so.

Whatever else in this file tests for `Link::Failed`, probably the read and write paths, needs a look so it compiles against the two new values and still treats both as failures. The switch names every enumerator. `Unconfirmed` falls out of it to a final return, so the function always returns a value. Outside this file, the doctor should explain an unconfirmed radio differently from an absent one and stop retrying after an open failure. The fleet should count `Unconfirmed` as present, so that a write job still runs and reports its own error.

Tests should use a fake port to pin down each outcome. No acknowledgement gives `NoHandshake` with the communication-error text. An acknowledged handshake with a missing or non-ACK confirmation gives `Unconfirmed`, and the hooks still hear the identification. A refused open gives `OpenFailed` with the port's message. A full exchange gives `Ready`, which is the value `ok()` should accept.